Saving a file by writing a replacement and renaming it over the old one should leave it looking untouched apart from its content. Today three cases are probably not covered. The first is a directory with a default access control list: the new file may keep entries the old one never had. The second is inode flags the owner set, such as no-dump or no-access-time, which should stay with the file. The third is a file another program rewrote in place at the same size, with its modification time set back. That change must be noticed, and the save refused, rather than overwriting the other program's work.

Replacement works like this now. beginReplacement creates a temporary file beside the target. copyMetadata gives it the source's owner, extended attributes (access control lists among them) and mode bits. commitReplacement checks that the file is still the one that was opened, using a FileStamp of device, inode, size and modification time, then renames the temporary over it.

Each of the three gaps has its own cause. A temporary created in a directory with a default list inherits an access list at creation. If the old file had no list of its own, copying its extended attributes probably brings nothing that removes the inherited one. The new file would then end up with entries such as u:nobody that the old file lacked, and its mode may differ as well. I still need to check exactly how copyMetadata treats a source without an access-list attribute. Inode flags are not extended attributes, so nothing carries them over today. Some of them, compression or no copy-on-write for example, only take effect on an empty file. So I will add copyFileFlags and call it right after createTemporary, before anything is written. It copies only flags the owner may set that describe how the file is kept, and treats failure as a hint, not an error. The stale-check gap exists because rsync --inplace -t or touch -r can produce an identical size and modification time. The change time cannot be set back by an ordinary program, so FileStamp gains changedSeconds and changedNanoseconds. The defaulted operator== then compares them with no further work.

On Windows the stamp's times have to come from FILE_BASIC_INFO, which carries ChangeTime alongside LastWriteTime. The access list there is copied with its protected or inherited state kept. Volumes without persistent lists, such as FAT, are skipped. Windows also refuses to replace a file someone holds open, so replaceWith takes the caller's handle and may close it and set it to kNoFile. That is why Replacement::source and beginReplacement's parameter lose their const, and the header comments need to say the source may come back without its handle.

There are a few edge cases. setfacl, getfacl, chattr or lsattr may be missing, or the file system may not support lists or flags. Those tests should skip rather than fail. A file that does have its own list must keep exactly that list and not gain the default's entries. In the in-place case the rewrite must keep the same byte count, so that only the change time differs.

The tests should pin the following down. First, getfacl -cp output after replacement equals the output before, for both a plain file and one with its own list. The captured list must not contain the default's nobody entry, and the plain file's mode must stay 0664. Second, lsattr output is unchanged after a chattr +dA file is replaced. Third, the same-size in-place write with restored times makes replaceWith return false and leaves "OLD" in place.